The table-driven tests for command-line options keep their case tables inside "clang-format off" and "clang-format on" comments. This happens in GoodCommandLines and in the snapshot table of ValuesOfAtSnapshotAndNetwork, and in a similar case table in another test file. The tables are therefore never formatted, and they drift from the house style. I want these tables to be formatted like the rest of the code, with the suppression markers gone, and with the long tuple type still readable so the formatter leaves it in a sensible shape.

In GoodCommandLines, the cases array is declared with its full type written out. That type is a std::tuple of the argument vector, RunMode, WindowTarget, a uint32_t window id, an optional SpeedMode and an optional bool. It spans two lines, and clang-format off covers the whole table. The snapshots table in ValuesOfAtSnapshotAndNetwork has its own off/on pair, although its tuple type fits on one line. The markers were probably there so the formatter would not rewrap the long declaration awkwardly or reflow the brace rows. The result is that nothing in those blocks is formatted.

I'll pull the six-element tuple into a local alias, Case, and declare cases as a const Case array. The declaration then stays short, and the formatter has nothing ugly to do with it. I could keep the markers and only tidy the rows by hand, but that keeps the blind spot in place. For the snapshots table I'll just remove the markers and leave its shorter tuple inline. The rows are already one case per line, so they should survive formatting. I still need to run the formatter and check that each row fits the column limit, especially the longer window-id rows.

The behaviour of the tests does not change. The tuple element types and their order, the structured bindings in the loops, and every case value stay the same, so the same parses are checked. I'll make the same alias-and-unmark edit in the Win32 close-rules test so the style is consistent.